When a question such as the quit prompt is asked over a playing AVI in Direct3D mode, the presenter still draws the picture at its mode-1 destination. The AVI filled the whole client area, so the AVI's held frame and the question jump to a smaller place. They should stay over the whole client area, where the AVI was.

Right now CD3DPresenter::Present hands PresentPicture a rectangle built straight from m_nX, m_nY, m_nWidth and m_nHeight. Those are the presenter's own destination, the same area Area() reports. The screen-coordinates code is gaining a notion of where the picture is actually seen. Normally that is the placed area, but while a question stands over an AVI it is the whole client rectangle. The cursor is read through CurrentPictureArea, which now goes through that notion. If Present keeps using its raw fields, the drawn picture and the cursor mapping disagree in mode 1.

So I'll pass Area() through SeenPictureArea and present that rectangle. I won't call CurrentPictureArea here: it dispatches on the screen mode and, in mode 1, asks the presenter for Area() anyway, so going through it from inside the presenter would be roundabout. When the flag is off, or GetClientRect fails or reports a zero size, SeenPictureArea returns the placed area, so Present behaves as before. A test should check, in mode 1, that the question presented over an AVI covers the full client area and that clicks on its buttons still land on them.